When the program is quitting, a focus_app call that has to launch an app keeps waiting on the launch and holds up shutdown. Focusing an app should give up that launch wait once the program starts stopping, so quitting is not delayed.

Right now focus_app works in three ways. It returns the focused window directly when a pid is given or when the app already has a pid. If the app has no pid, it calls launch_app_by_bundle_id with only the bundle id and blocks until the launch finishes. Nothing can interrupt that wait, so a tool call caught mid-launch keeps a blocking-pool task busy while the process is trying to join its workers. The process is getting a stopping signal that AppState carries and the operation table copies into each row. launch_app_by_bundle_id now takes a stop token, as the section-focus command already shows.

The change is to give focus_app a std::stop_token parameter and move it into the launch call. Nothing is checked up front, because the pid paths do no waiting. The table's focus_app row has to wrap the function in a lambda that captures `stopping`, since its argument list no longer matches the row signature. If the launch is cut short, its error comes back through the existing fail path and app->pid stays unset. I still need to check what text the launcher returns when it is stopped. A test should raise the token before a launch and confirm that focus_app fails promptly without recording a pid.